The remote download reports its result as a single Spanish string with a numeric prefix, and it asks about a failed file through a generic message box whose text carries the path. The terminal batch tool has to dig the path out of that text and read progress by parsing "(n de m)". Anything not in Spanish, or a change of wording, breaks these callers. I want the download to give back a structured outcome: how it ended, how many files came, and which were skipped and why. It should also ask about failed files and report progress in a structured way, leaving all wording to the front end.

Today `downloadRemoteImages` returns a string such as "0|Descarga completa con errores; 1 archivos no se descargaron." or "1|Descarga con Fallos; No se pudo crear carpeta …". The caller then passes it to `showDownloadResult`, which turns it into a message box. When a file fails, the download calls `messageBox` with the title "Error de descarga de archivo" and RetrySkipCancel buttons, and the path sits between quotes in the text. The batch front end compares that title, pulls the path out with `quotedPath`, counts attempts in a map keyed by that path, and gets progress by running `sscanf` on "(%zu de %zu)" in the progress text. All of this is text scraping, so every caller depends on the exact Spanish wording.

I'm going to make the download return a `RemoteDownloadOutcome`. It carries an `End` (Finished, Cancelled, NotRemote, EmptyList, LastScanLocal, SubfolderFailed), a `fetched` count, a `skipped` list of `FailedRemoteFile` (path, attempt, `RemoteFailure`), the `folder` that could not be made, and `cancelledOnFailure`. A failed file goes to a dedicated `askRetryRemoteFile(const FailedRemoteFile&)` that returns a `RetryAnswer`. Progress goes to `showRemoteProgress(const RemoteProgress&)` with phase, index, total and bytes. I could have kept the string and only added a parser, but that keeps the coupling to the wording. Keeping a generic message box with a richer payload would still make each front end guess which box is which. The Spanish texts move to a separate remote-texts unit, where the GUI can build them from the outcome.

With this, the batch front end becomes simple. It retries while `file.attempt <= kRetries` and skips after that. It updates its progress line only on a Downloading report with `p.index > 0` and `p.bytes < 0`, which I take to mark a whole-file report rather than a byte count. Its `messageBox` just forwards to the outer front end. Whatever it printed about skipped files now has to come from `outcome.skipped`, and the connection-test path moves to a structured result in the same way.

There are edge cases to keep. A listed path with ".." is never fetched, so it must land in `skipped` as UnsafeName without any retry question. A stalled transfer becomes TransferBroken and leaves no partial file. A file that sends more than its listed size is LargerThanListed, and one that sends less is ShorterThanListed. A size beyond any readable image is skipped without being requested, still asked about, and still recorded. Cancel on a failure ends as Cancelled with `cancelledOnFailure` set, and must still set `Cancelado` to 1. The "last scan was local" warning still goes through `messageBox` with the title "Aviso" and now ends as LastScanLocal.

The attempt number matters. The first question about a file carries attempt 1 and the retry carries attempt 2. When the user skips, the recorded skip keeps the last attempt and the last failure, here TransferRefused for the missing file. A skipped file appears exactly once in `skipped`, however many times it was retried.

The tests should check `end`, `fetched` and the order of `skippedPaths`. They should confirm that a clean run shows no message and asks no retry question, since showing the result is now the caller's job. The last progress report should be Downloading with index 2 of total 2. For the folder swapped for a link mid-download, the outcome should be SubfolderFailed with `folder` equal to the subfolder plus a trailing slash. The existing checks on files on disk, connection counts and released sessions stay as they are.